The extractor tests keep their own private helpers for shaping test archive entries: marking an entry as Zip64 or as made on Unix, giving it a data descriptor, flags, a different local name, a spoiled CRC or wrong sizes, and making folders and symbolic links. They also compute CRC-32 themselves with zlib. The archive-reader tests can't use any of this, so they set the same fields by hand, over and over. Make these helpers part of the shared zip-building test support so that both suites build archives the same way and stay consistent.

The zip builder's source file already has a file-local crc_of that wraps zlib's crc32 for its own use, along with put16, put32 and put64 and the field encoder. The extractor test file defines folder, with_descriptor, as_zip64, from_unix, with_flags, symbolic_link, local_name, spoiled_crc, sized, stored_as, with_central_extra and sharing_local_of. Each one except folder and symbolic_link copies an Entry and changes one thing. The archive reader test sets those same fields on Entry and Layout line by line: zip64 = true, made_by with external_attributes 0120777u << 16 for a link, flags, shares_local_of, and both size deltas. The repetition is there only because the helpers live in one test file.

I'm moving all of them into the builder, in namespace test, just after file(), and declaring them in its header. folder(name) stays file(name, "", 0). I'm renaming local_name to with_local_name so it matches the other with_ helpers and doesn't read like the Entry field it sets. from_unix can use kMadeOnUnix without the test:: prefix because it now sits inside namespace test. I'm adding zip64_end() and on_disk(disk) for the two Layout tweaks the reader test repeats. crc_of stops being file-local: I'm moving its definition below the new helpers and declaring it in the header, returning std::uint32_t. Keeping a second copy in the test would have been the other option, but it's better to have one CRC routine. The extractor test's own crc_of returns a formatted string, so I'm renaming it to shown_crc. That avoids confusion with test::crc_of, and it can format test::crc_of's result with %08x, which lets that test drop its zlib include. Whatever in the builder still calls crc_of needs a check that it sees the declaration from the header now that the definition comes later.

The tests' behaviour shouldn't change. The archives they build should come out byte-identical, so the existing cases, such as LocalNameDiffers and the ReadsTheFieldsOfEachEntry expectations, pin it down without new assertions.